Sorting the event list by the "Happened" column gives an order that does not match what the column shows. A row without a device time shows the service's time, but today it is compared against the other row's service time. Mixed lists can come out scrambled, and the order can even depend on where rows started, because the comparison is not consistent. I want the column to sort by exactly the time it displays. Equal times should keep their existing order, and rows with no time at all should go to the bottom when descending. Users read this column as a timeline, so it must be trustworthy.

The "Happened" column shows the device time (h_obj_dt) when an event has one and otherwise the service time (h_sys_dt). The existing test describes the sort as falling back to the service time. When one of the two rows lacks a device time, the comparison switches to both rows' service times, whatever the other row displays. The old expectations follow from that: an event showing 10:00 as its device time, with a 13:00 service time, sorts above one showing 12:00.

That rule is not only confusing, it is not a strict weak ordering. Take a row with only a service time of 12, a row with device time 10 and service time 13, and a row with device time 11 and service time 11.5. The first is below the second, because the service times are 12 against 13. The second is below the third, because the device times are 10 against 11. The third is below the first, because the service times are 11.5 against 12. That is a cycle. A sort algorithm given a cyclic comparator can produce any order, so the result depends on the input arrangement and on the library. I want this exact triple as a test row.

The fix is to give every row one key: the time the column shows, device time if present, otherwise service time. Compare only those keys. I could try to patch the fallback rule with more special cases, but any rule that mixes time sources per pair risks the same non-transitivity. It would also still disagree with what the user sees. A single derived key is transitive by construction and matches the screen.

Missing values need explicit handling. The times are NaN when absent, and a NaN in a comparison makes every less-than false. That would quietly break the ordering again. So a row with neither time must compare as smallest: first when ascending, at the bottom when descending. Ties should keep their current relative order, which probably means a stable sort rather than a plain one. In descending order the stable sort must still place equal keys in their original sequence, not reversed. A row whose device time equals another row's service-only time is a genuine tie.

The existing rowsOnScreen test has to change its expectations. Descending now puts the event showing 12:00 (service) above the one showing 10:00 (device), and ascending puts the latter first. I also want a data-driven test, happenedOrderOnScreen. It builds events from hours, with a negative value meaning no time, loads them into TEventListModel behind a sortable QTreeView, and sorts through sortByColumn as a user's header click would. It then reads the order from each row's visualRect position, so it checks what is actually on screen. Descending must match an exact uid sequence. The cases are device times interleaved with service times, the cyclic triple, and ties plus no-time rows, where the expected order is 1, 2, 4, then 3, 5.

For ascending, I only check that the shown times never decrease from top to bottom, with no-time rows counted as lowest, and that every row is present. That avoids pinning tie order in both directions. The test needs QMap to order rows by their on-screen y, QHash for the shown-time lookup, and unique_ptr to own the events.